The renderer keeps `kMaxRenderMonitors`, an alias defined as nothing more than `kMaxMonitors`. Two names for one limit confuse readers and invite the two to drift apart. Every use should refer to the single monitor limit, with no change in behaviour.

In the render header, `kMaxRenderMonitors` is a constexpr set equal to `kMaxMonitors`. It bounds `Monitor`, `QuadTable`, `Batches`, the console's `lines`, and the `RenderMonitors` rectangles. In this file it also clamps the monitor count in `InitConsoleStart` and rejects out-of-range `m` in `ConsoleQuads`. Because the two names always hold the same value, the alias adds nothing. It only makes a reader wonder whether the renderer could ever draw fewer monitors than the system supports.

I am removing the alias rather than keeping it and hiding `kMaxMonitors`, because `kMaxMonitors` is the broader name the header already depends on. Every user has to switch in the same change: console state, the scene setup, the GL backend, the batch code and the tests. Otherwise the build breaks. Since the value stays the same, the clamp and the `m >= kMaxMonitors` check behave exactly as before. The existing tests should still pass with only the name switched, with the `QuadTable[kMaxMonitors * k]` offsets matching as before.